The message layout stores 8 bytes for every measured text atom, kept for every message in the chat. In chats with millions of messages this takes a lot of memory. I want the per-atom storage to shrink. Line breaking must stay exactly the same, including for texts with very long or very wide runs of blanks.

Today the layout holds each item's atoms in a paged arena of TextAtom, which is 8 bytes each. atomStart_ marks where each item's atoms begin and end, and atomsOf hands back a view straight into the arena. Nearly every atom has a short length, modest ink and small blanks, so it fits in 4 bytes: length up to 255 units, ink up to 0x3FFF, space up to 0xFF, flags up to 3. I'll keep the arena as PackedAtom. An item counts as packable only if every one of its atoms fits. Items that don't fit go whole into a small side table keyed by index, and their arena span stays empty. That avoids a per-atom escape, and it keeps atomStart_ consistent. Both call sites, the aside batches and measureItems, must go through one storeAtoms helper that also pushes the next atomStart_ entry.

atomsOf can no longer return a view into storage. It unpacks into a mutable scratch vector, which stays valid only until the next call, so callers need a look. An empty span means a lookup by lower_bound in wideAtoms_. That works because items arrive in order. setList must clear the side table, and memoryBytes should probably count it too. A test should compare line breaking from the layout with breakLines on freshly measured atoms, across several widths. It should include a text with 300 spaces and one with 24 tabs.